The viewer accepts an index file whose records do not describe its data file consistently: positions at odd bytes, or sample counts that no longer match the distance between runs. Such an index then reads the wrong samples instead of being rebuilt. A named pipe lying where the index should be can also stall the open, or be written over on save. Any index the viewer loads must read exactly the samples a fresh build would read, and every other index must be rebuilt. A pipe at the index's name must be left alone, with the index kept in memory.

Today `recordsFit` checks only a few things for each record. The magic must match, `SamplesBefore` must not fall and must stay within the total, and `ItemPosition` must not go back past the previous end and must lie inside the data file. The first record must start at position 0 with no samples before it. For every record but the last, `EndPosition` must lie after `ItemPosition` and within the file. An all-zero first record needs only zero `SamplesBefore` and `EndPosition`. Nothing ties the byte gap between two runs to the samples counted in that gap, and nothing requires whole-word positions. `PositionBefore`, `FirstSampleAfter`, `RecordNumber` and `ItemCount` are never compared with what they must equal. So an index that is off by one byte or one sample still loads, and the main buffer then reads shifted or half words.

One fix would be to check the records against the data itself when loading. The load contract, though, reads the records and only a few words of the data file, whatever its length, so I keep that limit. The records already carry enough redundancy to check against each other. Positions must be even. The bytes from one run's end to the next run's start must be twice the samples between them, since only sample words lie there. `PositionBefore` must be `ItemPosition - 2`, and `FirstSampleAfter` must follow from `SamplesBefore`. A marker's run is exactly `ItemCount` words long, and a block's run is between `ItemCount` and `kMaxBlockLength * ItemCount` words. The last record's `EndPosition` must equal its `PositionBefore`. The all-zero first record must be fully zero apart from `SamplesFollow`, which the build probably sets when it closes that record.

The pipe case is a file-type question. `LoadIndex` should open only a regular file, and saving should go through a replacement routine that never writes over anything but a regular file the user may write. The header comments need to say both things. The old `cstdio` include probably goes with the old rename code, but that still needs a look.

The even-position rule has one edge case. When the recorder continues a file that was cut at an odd byte, a real build must still be accepted. My understanding is that the recorder pads to the next whole word with a zero byte, so the new measurement starts on a word boundary. A test should check this for several values of the cut byte. The first 100 samples and the new measurement's 500 samples must read whole, so the stricter rule rejects no genuine build.

For tests I need a recording with many kinds of runs. It should have two measurements with a rate change, both marker types, blocks, stray raw words, and samples between them. One test edits single fields of each inner record by small amounts: `ItemPosition` and `EndPosition` by one byte, `EndPosition` by one word, `SamplesBefore` and `FirstSampleAfter` by one, `ItemPosition` by one word. Each edit must make the load fail, and restoring the good bytes must make it load again. The record size of 88 bytes, the 12-byte trailer and the field offsets come from the on-disk layout.

A second test mutates the index with a fixed seed over 3000 rounds. Each round makes one to three edits: bit flips, fields moved a little or set to arbitrary values, a changed trailer total, or a truncation. Any index that still loads must give the expected total and exactly the reference samples, read run by run through `SampleToFilePosition`. The test also requires that most rounds force a rebuild and that some still load, since flips in the settings and reserved fields change no sample. A third test puts a FIFO at the index path. Load and save must both fail, the FIFO must survive, and lookups must still work from memory.